The benchmark summary reports only wall-clock means, so on a loaded machine a target can show as MISSED even when the code itself is fine. The summary should also give each run's CPU time alongside real time, so a slow result caused by contention can be told apart from a real regression.

Right now `SummaryReporter::ReportRuns` forwards the runs to the console reporter. For every run with iterations and no error, it then stores `real_accumulated_time * 1e3 / iterations` in `meanMs`, keyed by benchmark name. That is real time only. The benchmarks use `UseRealTime`, so when other processes compete for the machine the mean goes up and the met/MISSED verdict changes, with nothing in the summary to explain it. `Run` already carries `cpu_accumulated_time`, so I can keep a parallel `meanCpuMs` map, filled under the same guard with the same scaling.

I am not replacing the real time with CPU time. The targets are still judged on real time, and the CPU figure is shown next to it as context. The summary printer in the benchmark main needs to read both maps. It should print "failed" if either entry is missing, and one helper with a unit scale can replace both the microsecond helper and the inline display-frame code. A test should check that both maps get an entry under the same condition, and that errored or zero-iteration runs add nothing to either map.